There is no way to ask the picture what happens at a particular height of the detector. Users want to click or drag on the right part of the picture and see the arrow probe there: its paths, its arrows and its chance. The probe should be kept at a height the detector can actually reach, and it should follow the settings as they change.

RunSession already keeps the picture, the screen, the expected line and the followed photon, and it hands them to the canvas as stacked layers. It has nothing for a probe height. I want the session to own an optional probe height, so the canvas, the main form and the command line all go through one setter. That setter, setProbe, ignores a non-finite value. It clamps a finite value between PhotonChance::highestY and PhotonChance::lowestY, the same bounds the --probe option checks, so a drag past the detector stays at its edge and is not dropped. Passing nullopt removes the probe.

If the clamped value equals the current probeHeight_, the setter returns early. That keeps a steady drag from sending a flood of signals. Otherwise it stores the value, emits probeChanged so the accessible description and the window actions can refresh, and asks for a whole-picture repaint. A whole repaint is needed because the probe layer can draw across the paths and sums, not only in one small region. Tests should pin the clamping at both bounds, that NaN and infinity leave the probe unchanged, that setting the same height emits nothing, and that nullopt clears the probe.